The test helpers have two ways to read the file output and mix it to mono, and they disagree. The whole-file reader takes any channel count. The range reader assumes stereo, and when the file ends before the requested range does, it pads the result with silent frames instead of stopping. A caller following a file that is still being written can then mistake that padding for quiet. I want a single reader for a range of frames that honours the channel count and returns only the frames that really exist. The whole-file read should give the same result it gives today.

Right now `readMono` pulls the whole file into a byte vector through `istreambuf_iterator` and rebuilds each 16-bit sample from two bytes. `readMonoFrames` is separate. It seeks to `from * 4`, reads into an `int16_t` buffer sized for `to - from` stereo frames, and then sizes its mono result from that buffer, not from what was read. If the writer has not reached `to` yet, the tail is zero-initialised samples that look exactly like silence. Onset and quiet detection run on top of this reader, so that matters: the render helper now waits for quiet, then for an onset, before holding each note.

The cause is that the output length ignores `in.gcount()`. I fix it by giving `readMonoFrames` a `channels` parameter, defaulting to 2 like `readMono`. I seek to `from * 2 * channels` and size the mono vector as `gcount / (2 * width)`. A short read then yields fewer frames. A trailing partial frame is dropped, and a seek past the end yields nothing. I could have fixed the stereo helper in place and kept the byte-vector reader as well. Instead `readMono` becomes a thin wrapper: it gets the file size from `::stat`, turns it into a frame count, and calls `readMonoFrames(path, 0, frames, channels)`. That leaves one decoding and mixing loop instead of two that can drift apart, and the `<iterator>` include is no longer needed. `stat` is probably already available in this header through whatever `fileFrames` uses, but I should check that `<sys/stat.h>` is really included.

Edge cases. When `to <= from`, `std::max(0L, to - from)` makes the buffer empty and the result is empty. A missing file makes `stat` fail, so the frame count is 0 and the result is empty, which matches the old reader on an unreadable stream. The mix still divides the channel sum by `channels`. Because `readMono` now calls it, I move the new `readMonoFrames` above `readMono`. Existing calls to `readMonoFrames` with three arguments keep compiling because of the default, but I should grep for them to confirm.

A test should pin down three things. A range that runs past the end of a file returns only the frames present, with no trailing zeros. A mono or multichannel file is averaged over the right number of channels. `readMono` on a complete file gives the same values, frame for frame, as before.